The Program Manager tests repeat the same small loop three times. Each copy turns the expected "command\tanswer" lines into the form the journal writes, by escaping the command part. The box checks repeat another loop that scans the journal's BOX lines for a piece of text. The helper that reads the DDE commands back is defined after the first test that needs it, and that test still carries its own inline copy. The assertions should read as one line each. The test fixtures should offer box counting once. Coverage must stay exactly the same.

Today ProgramManagerGetsItsCommands builds its list of sent commands inline. It cuts each DDE journal line after the tab found from position 4. It then builds an expected vector by splitting each "command\tanswer" string at the first tab and escaping only the command part with zuv::TJournal::escape. The helper SentCommands, which does the same cutting, is declared just below that test, so the first test cannot use it. ProgramManagerTakesNamesWithParenthesesBracketsAndCommas and ProgramManagerTakesAGroupWithBrackets each repeat the escaping loop. The last one runs it over two lists, installing and c.after.

I'll move SentCommands above the first test. Next to it I'll add a free function that takes the plain "command\tanswer" lines and returns them as journaled. It keeps the first tab and everything after it unescaped, exactly as the loops do now. Then each test ends in one comparison of SentCommands(JournalLines("DDE")) against the escaped list. For the bracket-group case I'll concatenate installing and c.after into one vector before escaping. Escaping works line by line, so escaping the joined list gives the same result as the nested loop. A free function in this file is enough, because only these DDE tests need it.

One edge case: every expected line has a tab. If one didn't, find would return npos. substr(0, npos) would return the whole line and substr(npos) would throw std::out_of_range. The old loop behaves the same way, so nothing changes there, but the expected lists must keep their tabs.

The box check in ProgmanRefuses.WithTheBoxNamingIt, which sets a bool across the BOX lines, has copies elsewhere. The retry/ignore test counts boxes holding "Abort,Retry,Ignore". The drive-leaving test and the README opener test scan for a text. DamagedData has its own BoxShown member. All of these fit one helper on the shared install fixture, next to JournalLines. It counts the BOX lines whose text contains the argument. A count covers both uses: the existence checks become "> 0" and the counting tests compare to their expected numbers. I choose a count rather than a bool because the counting tests need it. A per-file helper would just move the duplication. Once the fixture has it, DamagedData becomes an empty class. In ProgmanRefuses I still pass the escaped box text, because the journal stores the box escaped.

There is a subtle point with the README opener test. It now adds a bool to an int; the helper does the same addition per line, so a box that appears twice is still counted twice. The retry test counted with ++ per matching line, which is the same. Nothing becomes stricter or looser.

These are test-only refactors. The check is that every rewritten test still passes, and still fails when its expectation is broken. I'll tweak one expected DDE line and one box count by hand to confirm the comparisons are live. The other shared helpers going into the common test support file, such as command output capture and squeezed lines, are separate cleanups that don't touch this file.